Report templates can print a row's exact value with its decimals using DATASET.FIELD.raw, but a column total such as sum.DATASET.FIELD can only be printed in the field's display format. Acts need totals with kopecks, like "Итого затрат 1000.00 200.00 1200.00". So sum.DATASET.FIELD.raw should print the exact total, the same way the rows' .raw values print.

Right now Expansion::dotted treats a name as a sum only when it splits into exactly three dot-separated parts and the first is "sum". It looks up the dataset and field, adds the non-null values as decimals, and hands the total to the source's formatValue. A four-part name like sum.works.cost.raw fails that three-part test and matches nothing, so there is no way to get the exact total. I'll add a fourth part, "raw", to the existing sum branch and not write a separate handler, because the dataset lookup, field check and adding up are the same either way. The only difference is the output: for raw I return sum.toString() directly and skip formatValue, matching how a row's .raw is printed. Because the input is lowercased first, any casing of "RAW" works. An unknown dataset or field should still fail the way it does for a plain sum, and null values are still skipped.

The header comment that lists the supported forms needs updating too. The act-window test gets a totals line, "Итого затрат 1000.00 200.00 1200.00". It should show that a raw total keeps its two decimals next to the row values. The template probably also needs to use the new name, which still needs checking.